The reader's byte buffer copies its whole contents every time it grows, which is costly for large documents. Growth should avoid that copy where possible, with no change to parsing, positions or line counts, including for bytes above 0x7F. The tests should cover such bytes across chunked reads and discards. They should also stop pulling in <regex> for a single error-message check.

Today TkxByteBuffer grows by allocating a fresh unique_ptr<char[]> and memcpy-ing length_ bytes into it. I'm moving it to a raw char* managed with std::realloc, which can often extend a large block in place. That means freeing data_ in the destructor, deleting copy construction and assignment so the raw pointer can't be double-freed, and throwing std::bad_alloc when realloc returns nullptr. Because data_ is only reassigned on success, the old block stays owned and is still freed later. The doubling policy, with its 64-byte floor and SIZE_MAX/2 guard, stays as it is.

Every byte the parser sees now moves through realloc, so PositionAndLineCountAcrossDiscards should feed a byte with the high bit set, such as \x8A inside "txt", at chunk sizes 1, 4, 16 and 256. Any signed-char or copy mistake would then shift positions or line counts. The escape is safe because the 'x' that follows is not a hex digit. Separately, I'm replacing the std::regex_match in StepBackAtTheStartIsAnAssertionFailure with plain string checks so the file no longer needs <regex>. The checks are that the message begins with "Assertion failure (XmlParser.cpp, line ", that std::stoi of the rest is positive, and that it ends in ')'. That is slightly looser than the regex, since it doesn't require the text between the number and the ')' to be empty, but it still pins down the file name and a real line number.